The network port dialog has several rough edges. Its default server port does not match the ser2net example in the README. When a test returns a long message, the message squeezes the rows above it instead of the window growing, and the window stays large after the message gets shorter. When a server's certificate is not trusted, the message tells the user what to do in command-line terms, though a "Pin This Certificate" button sits right there. After pinning, the old refusal text stays on screen, and the fingerprint field shows the end of the fingerprint rather than its start.

Today every message in the network port dialog goes straight into result_ with setText. That happens in showEntry (a clear), in testConnection (the parse error, the "Asking the QZ740 at ..." line and the outcome) and in accept (the parse and fingerprint errors). Nothing resizes the dialog when the label's text changes. A long outcome, such as the untrusted-certificate explanation with a 64-digit fingerprint, has to fit in the same window height, so the layout takes the space from the rows above and the host field gets shorter. I want the window to grow to fit the message and shrink back when the message is shorter.

I'll route every message through one helper, showResult. It sets the text, asks heightForWidth(width()) for the height the layout needs at the current width, sets that as the minimum height and resizes to it. Setting the minimum, rather than only resizing, stops the layout from squeezing rows to fit a larger message. Because each call sets the minimum again, a shorter message lowers it and the window can shrink. heightForWidth returns a non-positive value when the layout has no height-for-width dependency. In that case I return early and leave the geometry alone rather than set a nonsense minimum. Probably the word-wrapped result label is what gives the layout height-for-width, but I should check that before relying on it. Clearing goes through the same helper with an empty string, so showEntry also brings the window back down.

The untrusted-certificate outcome comes from kelp::testConnection, which the command line shares. Its text ends with a sentence beginning "If that is your site server's", written for command-line users. In the dialog the button is the way to pin, so after the fingerprint regex matches I remove that trailing sentence with a regex anchored at the end. Then I append a sentence that says to compare the fingerprint with the one noted at the site and to press "Pin This Certificate" above, then test again. The core library should keep its own wording, so I rewrite the text here instead of changing it there. I only do this when offered_ is non-empty, so other failures read as before. Only the space before the sentence is optional in the pattern; if the library's wording changes, the removal does nothing and the new sentence is still added.

The pin button's handler copies offered_ into fingerprint_. A long value leaves the cursor at the end, so the field shows the tail. I'll set the cursor to position 0 so the start of the fingerprint is visible. The handler should also clear the message, because the refusal was about the certificate that is now pinned, and leaving it there suggests the problem remains.

Separately, kDefaultServerPort goes from 2001 to 2000 to match the README's ser2net example, with a comment saying where the number comes from.

The header needs a declaration for showResult. The link-window test should check that after an untrusted failure the message mentions "Pin This Certificate" in quotes. It should wait briefly and confirm txtHost keeps its earlier height. It should also check that pressing cmdPin empties the message and fills txtFingerprint with the offered fingerprint.